Today a map combo with a typo in it, such as "khe_sahn GPM_CQ bfvietnam", goes straight to the game. This happens whether it comes from the web console, an in-game chat command like !setnext, or a rotation file. The game accepts it, and the server can be left with no playable map. Combos and rotation lines should be checked against the installed maps list and the modes each map offers. A bad one should be refused with a message that says what is wrong, and nothing should change. If the installed maps are not known, nothing should be refused.

Right now the map jobs pass the combo straight to the console. ChangeMap sends admin.changeMap, SetNextMap sends admin.setNextLevel, and SetIdleMap stores whatever text it gets. RunMapCommand builds a combo from the chat words, filling in GPM_CQ and bfvietnam as defaults, and queues it without any check. Nothing reads the maps.con list of installed mod,map,modes entries. I want one checker, ComboRefusal, that returns an empty string when a combo is fine and otherwise a human-readable reason. A second one, RotationRefusal, applies it to a rotation file. The jobs, the chat path and the web put of the rotation can all call these. Rejecting in one place keeps the wording identical everywhere. The chat path quotes the reply with QuotedField because it ends up inside the game's say command.

The test fixes the rules exactly. With no maps.con present, nothing is refused. Map and mod names match case-insensitively, and the file may have CRLF line endings or an entry with an empty map, like "bf1942,". Each failure has its own text: a map not installed in a mod, a map lacking the requested mode, a mod not installed at all, a word that is not a game mode such as SIEGE, and anything other than exactly three words. In a rotation, only lines naming a level are checked, meaning setCurrentLevel or addLevelToRotation in any case and with tab or space separators. Other lines such as game.serverName are skipped. The first bad line is reported with its physical line number, blank lines counted, and its text with the CR stripped and the tab turned to a space. The numeric field in maps.con, which I take to be a bitmask of available modes, has to decode so that "9" includes GPM_CQ, while "10" excludes GPM_CQ and allows GPM_COOP.

The idle map needs care. I let "none", matched case-insensitively, clear it the same way an empty combo does, and I check only a non-empty combo. Refusals in the jobs are logged with the user and address, and then run.Failed() is called so the web reply reports ok false. I still need to confirm that the rotation put path runs RotationRefusal before it writes servermaplist.con.